In reports, a paragraph's reading direction should follow its own text, not only the report's direction. An Arabic note in an English report should read right to left, and an English note in an Arabic report should read left to right. Values dropped into a paragraph, such as a customer name or an account number, should not decide the direction. A paragraph holding only an amount or a date should keep the report's direction. Without this, mixed-language notes render backwards or misaligned.

Values are already wrapped in first-strong isolates: IsolateStart (U+2068) and IsolateEnd (U+2069). The helper withoutIsolates strips them out again. The paragraph direction itself probably still comes from the report's setting alone, so an English sentence in an Arabic report gets laid out right to left. I want a small function that takes the text and a fallback and returns the paragraph's direction. Declaring it next to IsolateStart in the header lets the report templates test call it directly.

The rule is the Unicode one for a paragraph: the first strong character decides, so DirL gives left to right and DirR or DirAL give right to left. Anything inside an isolate is skipped. I track nesting depth, counting every opening isolate from U+2066 to U+2068, not only FSI, in case LRI or RLI appear. The depth is clamped at zero on a stray IsolateEnd, so a malformed string can't push the depth negative and silently skip text. Text with no strong letter outside isolates, like "-37,500.00", falls back to `otherwise`. I could have stripped the isolates and checked the first letter, but then "Dear <Arabic name>" would depend on where the name falls, and a value placed first would wrongly win.

The data-driven test covers each case: an Arabic note in an English report, an English note in an Arabic report, an isolated Arabic name inside English text, an isolated account number ahead of Arabic words, and a bare amount under both report directions. The callers that lay out paragraphs still need to be switched over to this function.